Converting input that arrives through a pipe or FIFO, for example from standard input, fails today with "Could not rewind file". The converter reads its input twice: one pass counts headers and entries, and a second pass writes the listing. The second pass needs to go back to the start of the input, and a pipe cannot do that. Piped input should convert exactly as the same bytes would from a regular file. Any copy kept along the way must stay private to the run. Input that changes between the two passes should stop the run with a clear error, not produce a wrong listing.

Right now `start_over` goes back to offset 0 through `seek`, which calls `fseek` and fails on anything that is not seekable. The reader is unbuffered and fills its own buffer in `refill`, so `refill` sees every byte the first pass reads. That makes it the natural place to keep a copy. I will give the reader a `copy` descriptor, which has to default to -1 in the header. While it is open, `refill` writes each newly read chunk to it through `write_all`. That is probably the helper the output side already uses, which still needs a look. If the write fails, the run ends with a message saying the file could not be copied to a temporary file.

I only copy when I have to. `copy_if_unrewindable` calls `fstat` on the stream's descriptor. Regular files and block devices can be seeked, so they are left alone. If `fstat` fails, I treat the stream as one with no descriptor, such as an in-memory stream, which can be reread. Reading the whole input into memory is the obvious alternative, but it would grow without limit, so a file is better. I want that file to have no name. `O_TMPFILE` opened in `TMPDIR`, or in `/tmp` when `TMPDIR` is unset or empty, does that. Where the file system refuses, I fall back to `mkostemp` and unlink the name at once. If the path would not fit in the 4096-byte buffer, I give up and fail rather than truncate it.

In `start_over`, when a copy exists, I wrap its descriptor with `fdopen`. It was opened read-write, so "r" works. I make that stream unbuffered to match the original, swap it in as the reader's stream, and set `copy` back to -1 so the second pass does not write to the file again. The existing `seek` to 0 then rewinds the copy. `start_ahead` must take the stream from `in` as well, or the look-ahead reader would keep reading the drained pipe. The caller has to close the swapped stream when it differs from the one it passed in. The caller also checks that the second pass read exactly what was tallied and that a regular file's size and modification time did not change.

Tests should pin down several things. Piping a file through stdin or a FIFO must give output identical to reading it directly. A regular file must never be copied. An empty `TMPDIR` must fall back to `/tmp`. A file changed between the passes must fail with the "changed while it was read" error.